Following a neat line through hatching that hides it next to one corner is currently tried right away, on every attempt to choose the sides. That lets it take lines ahead of choices that would otherwise succeed, such as the band reading or the second look. It should be a last resort, used only when nothing else chooses every side. When everything fails, the refusal reported should still be the first attempt's.

In RefineWithDepth, `choose` now loops over two passes, bands off then bands on. Each pass calls ChooseLines on the first look, then on the second look if `lookAgain()` says so, then with the drawn width when that differs. Farther down, FollowInnerLine always accepts a hidden line: one that stops short of its corner while the other end's chosen line reaches its corner, shows on most of the stretch, and stops within the longest carry. So the hatching case competes from the very first plain pass and can win before a band or second-look choice is tried. I'll make it a third pass, after bands, and leave the refusal as the first pass's. I'm choosing a pass over reordering inside FollowInnerLine because it keeps the existing order of looks and widths the same within each pass.

That needs a flag threaded through ChooseLines (defaulting to off so other callers keep today's behaviour), ChooseSide and FollowInnerLine's `hidden` test. Inside ChooseSide I'll wrap the follow-and-check in a small helper taking the flag. The header wording suggests the hidden follow on the first look comes before the second look, but I still need to confirm how ChooseSide orders that. On the third pass `bandsTaken` goes back to false, which is probably right since no band reading is used. The revision-19 comment should say "nothing else chooses every side."

Tests should pin three things:
- a sheet that plain or band choice settles never takes the hidden line;
- the hatching-only sheet is still found;
- the refusal text on failure is unchanged.